Every lens subclass repeats the same boilerplate. It overrides className() with a string literal, overrides isKindOfClass() with a chain of name comparisons up to its base, and overrides newInstance() to call its own factory. This is easy to get wrong. A subclass that forgets one of the three quietly reports its parent's identity or duplicates into the wrong class. Filters carry the same kind of className(). Lenses and filters should instead state their identity once, in one declaration. Identity checks, duplication and making a lens by class name should then follow from that, with no hand-written overrides per class.

Today LSLens answers className() and isKindOfClass() as virtuals that return the literal "LSLens". LSLookupLens, LSSimpleLookupLens, LSBrunetkaLens and the test's CountingLens each override both, and each overrides newInstance(): the three lookup lenses return create(), while CountingLens returns make(filters_). gpu::Filter has its own virtual className() returning "Filter", which description() probably uses for its "<ClassName: 0x...>" text. The interface registry keeps a separate Factory per class for making objects by name. So the same class identity is spelled out by hand in several places that can drift apart.

I'll make LSLens and Filter derive from foundation::Object and mark each as a root with TN_ROOT_OBJECT. Each subclass states TN_OBJECT(Self, Base). Those macros supply the name, the kind check and registration in foundation::ClassRegistry. The alternative the code itself suggests is a CRTP helper or a shared base template inside the lens hierarchy. That would fix lenses only, and filters and interface objects would still need their own copies. One registry shared by all of them is better. It lets InterfaceClassRegistry drop its Factories and keep only property setters.

With this in place, the base newInstance() makes the object by class name through the registry, and subclasses no longer override it. That only works for classes that can be made without arguments. A lens that cannot be made that way has to override newInstance() and answer its own. If neither happens, newInstance() yields nothing, and duplicateWithInitialBlock() must return nullptr rather than crash. I'll document both rules in the header. Because making by name presumably goes through a class's create(), I'll rename CountingLens::make to create. Its argument has a default value, which probably lets the registry call it with no arguments. Its old newInstance() copied filters_, and the new default will not. The tests don't seem to rely on that, but I should check.

Other LSLens and Filter subclasses that still override className() will break and need converting to TN_OBJECT. Each subclass must also register with the registry, and static libraries can drop self-registering objects, so where registration happens still needs a look. Tests should pin down three things. A duplicated subclass keeps its exact class. isKindOfClass accepts the class's own name and every base name and rejects unrelated ones. A lens that cannot be made without arguments gives nullptr from duplicate() unless it supplies newInstance().